When the data folder becomes unwritable, the host still sends the due tasks, but it cannot save the task list. Today the only trace of this is in the host's log or journal. An administrator who runs `status` should see that the task list cannot be saved and why, for example "Operation not permitted". The exit status should show failure. Once the folder is writable again, the warning should go away.

Today, when the host cannot write the task list, the test only waits for "Operation not permitted" in host.log. Nothing the host reports through the `status` command shows the problem, so a script or an administrator checking status would think everything is fine. Meanwhile each occurrence goes out and the list cannot record that it did. I want the host to keep the save failure somewhere `status` can read it, and to print a line beginning "task list: cannot be saved: " followed by the system's reason. The status exit code also has to reflect it. Elsewhere, failed-for-good outranks retrying and maps to 5. A task list that cannot be saved is a persistent failure, so I expect 5 here as well, not the retrying or waiting codes.

The edge case that matters is recovery. After `chattr -i` and a restart, once all three are handled, the line must be gone. So the recorded failure has to clear on the next successful save, or at least not survive a restart where saving works. That is what I'll check. The faults test will run `CMailhostRun::Run(m_dir, {"status"})` while the folder is immutable. It asserts exit 5, the prefix and the errno text. After recovery it asserts that "cannot be saved" is absent. That test needs to include CMailhostRun.h.